An externally authenticated "/ AS SYSDBA" logon from an operating-system user the database doesn't accept as external should be refused with ORA-01031 (insufficient privileges), as Oracle does, not ORA-01017 (invalid credentials). Today the wrong error comes back. The test should also cover what happens once the OPS$ account is dropped.

Today LogonService::Authenticate works out the name and looks the account up with catalogue.FindUser. If nothing is found it throws 1017. If the account exists but is the wrong kind for the request, it fails the external check and probably ends with the same code. That holds whatever the connect mode is, so a privileged external connect reports bad credentials even though Oracle reports a missing privilege. The fix is a guard placed before the missing-account check. When the logon is external and the mode is not Normal, and the account is missing or not external, it throws 1031. A normal-mode external logon keeps its current path, so it still gets 1017 when the user is absent.

The existing test only checks the happy path. I'll extend it to assert 1031 for an empty user and password with ConnectMode::SysDba while OPS$TESTER exists. That case still has to be refused, and I want to pin that down. Next it logs on normally and checks the user is OPS$TESTER. It then closes that session by popping sessions_, drops ops$tester through System(), and asserts 1017 for a normal connect and 1031 again for SysDba.